Operator settings cannot yet be picked from what the modem itself knows. We have helpers that turn an IMSI or a numeric "+COPS:" reply into candidate networks, but nothing asks a local modem for them. We want the modem queried for its SIM's network. A modem held by the gateway service should yield nothing rather than an error or a hang.

The operators code already has networks_of_imsi, which returns candidate MCC+MNC strings for an IMSI, and network_of_cops_reply, which pulls a numeric network out of a "+COPS:" reply. Nothing talks to the modem to get those inputs. I'll open the port with OpenModemPort and give up with an empty result if the channel isn't valid, since the gateway service probably holds it. Then I send AT+CIMI. If the reply is OK, I take its single run of digits as the IMSI. The IMSI is the better source because it names the SIM's home network, not the network it is roaming on. If that yields nothing, I fall back to AT+COPS=3,2 so the operator is reported numerically, then read AT+COPS?. Afterwards I send AT+COPS=3,0 to put the format back, because the gateway reads the operator name later. Each exchange uses SendModemCommand and ReadModemResponse with the existing timeout, and the channel is always closed.

The header needs modem/channel.h for ModemAccess. A test should run against the simulated "pdu" profile on COM7:. It should expect "001010" then "00101", with AT+CIMI as the last command, so the COPS fallback must not run when the IMSI works. A second call with the port marked busy should return empty.